The camera's "Scan Card with Camera" button in the card scanner bar still looks like a stock platform tool button. It lacks the transparent background, rounded keyboard-focus ring and steady layout that the app's other bar items now share, and it may show the platform's own focus frame. It should match those bar items, be drawn in the label colour rather than the accent, and still start a scan when clicked.

Today the constructor in `CardScannerToolbar` builds a `QToolButton`, sets the text " Scan Card with Camera" with text-beside-icon style, centres it between two stretches and connects `clicked` to `scanCard`. If `isCameraUsageDescribed()` is false, no button is made. The app's shared style sheet gives looks to `QPushButton`s tagged through `UI::StyleSheet::setLook`. Its new keyboard-bar look, with a transparent background, a transparent 2px border kept in place so the item does not move when focused, a ring on focus, `outline: none` and a grey disabled colour, matches only `QPushButton[qmStyle="toolbar"]`. A tool button never picks any of that up.

So I am switching to a `QPushButton` with the same object name and text, tagging it with the "toolbar" look and updating the `clicked` connection. That look paints in the primary accent, and this item should use the label colour, so I am adding a small per-widget rule that sets only `color` from `SystemColors::label()`. I am not adding a separate look for one button. The box, padding and ring still come from the shared sheet. I still need to check whether this local colour rule hides the greyed disabled colour, if the button is ever disabled. A test should confirm that `scanCardButton` is a `QPushButton` carrying the "toolbar" look, that clicking it calls `scanCard`, and that no button exists when camera usage is not described.